The fuzz harness for the recording checker does not follow the project's formatting conventions. Its own header is not included first, and one call is wrapped by hand instead of the way the formatter wraps it. Other files are being reformatted to the same style, and this file should match so that a formatting check passes cleanly over the whole tree. The harness's behaviour must not change.

The harness includes "tools/mdcheck.h" after the standard headers. It also splits the mdcheck::CheckImage call by aligning the arguments under the opening parenthesis. The formatter's current style puts the file's main header first, separated from the system includes by a blank line. When a declaration is too long, it breaks after the '=' and indents the whole call on the next line, provided the call fits. The same break appears in the test that checks the golden recording, so I follow that. I move the include above <algorithm> and rewrap the call to match.

Nothing else in the file changes. The length decoding, the folder byte, the noIndex rule of passing nullptr for an empty index with an unknown folder, and the calls to summary and FormatFinding all stay as they are. The main risk is the include move. mdcheck.h probably has to compile on its own without relying on earlier standard headers, so I should build the fuzzer to confirm it does. Because the reformat changes no behaviour, no new test is needed. It is enough that the harness builds and runs, and that the formatting check reports no differences.